The AVX2 slope and lighting kernels have three near-copies of one helper. Each classifies a vector of squared lengths as outside the normal float range (or also NaN, or only too large) and then turns the result into a lane bitmask. They handle the row's last, partial group differently: one always applies the lane mask, and the other two apply it only for partial groups. I want a single rule for restricting lanes to the valid ones, with the range tests kept separate. Results must stay exactly the same for every lane, NaN and overflow included.

Today there are three helpers. OutsideNormal ORs a less-than-FLT_MIN test (ordered, so NaN is not included) with a greater-than-FLT_MAX test, always ANDs the result with the mask, and returns the movemask. OutsideNormalOrNan<kPart> does the same, but its low test is _CMP_NGE_UQ so NaN lanes are set too, and it ANDs with the mask only when kPart. InfiniteLanes<kPart> tests only for greater than FLT_MAX and also masks only when kPart. SlopeGroup chooses between InfiniteLanes and OutsideNormal depending on normal_run. LightGroup uses OutsideNormalOrNan. Each helper repeats the same masking tail, and OutsideNormal does it differently from the other two.

That difference is the main problem. In SlopeGroup, the normal_run branch masks only for partial groups, but the other branch masks every time, even though both sit under the same kPart instantiation. On a full group the mask is probably all ones, so the extra AND does nothing except cost an instruction. Still, a reader has to work that out, and whoever writes the next classification has to pick which pattern to copy. The tail logic (restrict to the valid lanes of a partial group, then movemask) has nothing to do with which floats count as outside.

I plan to split the two concerns. The range tests become plain functions that return the comparison vector: OutsideNormal, OutsideNormalOrNan and Infinite. They take no mask and no template parameter. One small template, Lanes<kPart>, takes such a vector and the mask, ANDs them only when kPart, and returns the movemask. In SlopeGroup the choice then becomes a ternary between two vectors inside a single Lanes call, and LightGroup wraps OutsideNormalOrNan the same way. I thought about leaving the three helpers and just adding the kPart guard to OutsideNormal. That would fix the inconsistency but keep the duplication. Returning vectors is also cheap, because the compiler inlines these under the same target attribute.

The edge cases to keep intact are the comparison predicates. The low test in OutsideNormal must stay _CMP_LT_OQ, because in the slope path NaN lanes must not go to SlopeCell. The low test in OutsideNormalOrNan must stay _CMP_NGE_UQ, because LightGroup deliberately sends NaN slopes to InteriorCell to be lit as flat ground. Infinite keeps only the _CMP_GT_OQ check against FLT_MAX. That is enough because s = run² + d² cannot fall below a normal run². The one real behaviour difference is that the non-normal_run slope path stops masking on full groups. This is correct only if the mask covers all eight lanes there, or if the caller ignores it. I still need to check how SlopeGroup<false> is called to confirm that.

Nothing outside these kernels should need to change, since the helpers are local to this file and both call sites are updated together. While I'm here I'll also join the split gy line in LightGroup onto one line to match its neighbours, which changes formatting only.

A test should compare the AVX2 outputs of g, h, light and highlight against the scalar path on rows whose lengths are not multiples of eight, so the partial-group masking is exercised. The inputs should include NaN heights, huge differences that overflow s, tiny ones that go subnormal, and both normal and non-normal run. It should check that the tail of a partial group beyond the row is never written and never triggers a scalar fallback on garbage lanes.